Today a character missing from the chosen composition face is drawn as the face's missing-glyph box, even when another installed face has that character. A control character such as a TAB also gets a glyph drawn on its scrap. Characters the chosen face lacks should be drawn by another installed face that has them, at the same cell height. Control characters should take a scrap like a space and draw nothing. The caller should still learn which encoding the source was read in.

Right now ComposeText builds a StampStyle that carries source.Encoding(). It walks the text as std::string_view byte units, and every stamp passes raw bytes plus that encoding down through SubTextOut and TextOut to the font engine. The engine decodes the bytes and falls back to the missing-glyph shape for anything the face lacks. Since the encoding only matters for decoding, I'll have the reader hand out decoded units instead, so unit becomes std::u32string_view and StampStyle drops the encoding field. The engine can then look up each code point in a face chain rather than juggling bytes per face.

The encoding is still worth reporting, so after source.Close() ComposePicture calls control.encodingRead with source.Encoding(), but only if that callback is set. SubTextOut, the canvas TextOut, and FontEngine::DrawText all change signature, and the SourceReader's unit iteration probably needs a look too. Tests should pin down three things. A TAB still uses the same random draws and gets a scrap but draws no glyph. U+FFFD draws the missing-glyph shape. The encoding callback fires with the detected encoding.